The host-process tests exercise transfers only over the direct path, using the full protocol level. The single-channel transport now moves data: commit, progress, no-data watch and outcome are built. Yet no end-to-end test runs two real host processes over it. I want a test in which the front server forces every offer down to the single-channel level. It should send both a 5 MiB file and a small folder with a subfolder, once with UDT unavailable and once with it available. Both sides should reach Ready, finish and report the expected path code, and the received bytes should match the originals. Without this, regressions between two real hosts go unnoticed.

The existing host-children test sends a file and a folder over the direct path at the normal protocol level. It uses a PublicAddrAnswerer on the front port and waits for p2p-offer, p2p-state Ready, p2p-finished and p2p-state Finish on both alice and bob. The front server can now lower the level of forwarded offers through setP2PLevel. The in-process SxPairTest already uses this with level 2 and a UDT mask parameter. So the missing piece is the same coverage across two real host processes. I model the new test on the direct-path one rather than writing a new fixture, because the fixture already supplies alice, bob, front and data.

I call front.setP2PLevel(2) before any offer, then loop over UDT masks 0 and 2 by calling setUdtMask on the answerer. I expect pathcode "2" when UDT is masked off and "21" when the mask has bit 1 set, meaning the WAN path over UDP or UDT. I am inferring those codes from ConnContext::kWan = 2 and the UDT suffix, so I should confirm them against PathCode(). Each round gets its own tag, so file names and seeds differ and the second pass cannot be satisfied by leftovers from the first. Bob is set to autoaccept into one directory, so outputs accumulate under distinct names. After each transfer I remove it on both sides with "remove <guid> 2", so the next offer's waitFor patterns match the fresh guid cleanly. A 60-second wait applies per step, and failures dump the host's joined lines for diagnosis.

The test should pin down several things. Both sides must reach Ready, Finished with the right path code, and Finish for both a file and a folder. The 5 MiB file, the top-level a.bin and the nested sub/b.bin must then compare byte-for-byte. Nothing in the host binary needs to change for this, because the level lowering lives in the front server. I stop frontUdp at the end.